Opening a saved situation, from a file or from a tree buffer, should leave the table window in the same state as entering the situation by hand and pressing Apply. The apply button should become "Save Tree", with its flop-only menu, and the ICM seat equities should come from the loaded stacks and pot. Without this, a loaded tree behaves differently from one set up by hand.

Right now `PushApplySituation` turns `applySituationButton` into the Save Tree button itself. It sets the text to `kSaveTreeText` and the popup mode to `DelayedPopup`, detaches any old menu and frees it with `DeleteMenu`, and attaches `giveSaveTreeMenu` only when the street is `kFlop`. The ICM seat-equity step sits at the tail of `readPayAmounts`, after the stacks and `startPot` are read from the edit fields. It builds the stacks, appends `situation.startPot`, and works out equity per seat. The loading path (`applySituation`, fed by `OpenResultFile` and `ReadTreeFromBuffer`) needs both steps, but it takes its amounts from the file header rather than the edits. So I split each step into its own member on `TableWindow`, one taking the street and one the equities. I prefer that to copying the blocks, which would drift apart, the same way the calculate-button menu is being pulled out of `ActivateStreet`.

The equity step has to stand alone. It takes its own reference to `situation.icmConfig` instead of relying on whatever `pay` meant inside `readPayAmounts`. It also reads `startPot`, so the loader must set the pot and stacks before calling it. The order of detaching and then deleting the old menu stays as it is, so no dangling menu is left behind. Tests should cover two cases. Loading a flop tree should give the Save Tree text, `DelayedPopup` mode and a menu. Loading a turn or river tree should give no menu. Seat equities after loading should also match those from typing the same amounts by hand.